The fuzz harness builds card images as memfd files and hands readers a /proc/self/fd path. That path only works on Linux. The readers also have to resolve it as though it were a real device. Video stream workers and the history stream that reopen the medium by path go through the same file machinery, so fuzz runs exercise file plumbing and not the parsers. I want card images to be held in memory and opened by name the way readers open a card. Each image should have its own name, and the name should stop opening once the image is gone.

Today CardImageFile creates a memfd in its constructor, and Write truncates and re-sizes it to kCardSectors * 512. Write then lays down the MBR, the FAT boot sector, the input body from kRecorderStart, and the mirrored copy 2 and parameter record at kRecorderLast and kRecorderLast - 1. It returns "/proc/self/fd/N". Every reader then sends that string through CardSourceResolver and FileBlockDevice::Open. That is Linux-specific and costs a syscall per write. It also means the image can fail to exist at all, which is why Ok() exists and the tests assert on it.

The harness already builds SparseBlockDevice for the targets that take a device directly, so the cleaner route is to build the card image as a SparseBlockDevice too and register it under a "memory:"-prefixed name through card/MemoryMedia.h. Each CardImage gets its own name from a static atomic counter added to kMemoryMediumPrefix, so concurrent or nested images don't collide. The destructor unregisters the name. Write builds a fresh device and re-registers it under the same name. Handles already opened on the previous device keep their shared_ptr, so replacing an image never pulls the medium out from under a live reader. Ok() goes away because there is no descriptor that can fail. Write still returns an empty string if RegisterMemoryMedium refuses, and the fuzz target's path.empty() check keeps working.

On the edge cases: the body is still capped at (kRecorderSectors - 2) * 512 bytes, and it is put sector by sector with a short final slice. I have to check that SparseBlockDevice::Put zero-fills a short span, which I expect it does. For the mirror, when the input is shorter than a sector, I clamp the offset with min(body.size(), i * 512). That yields an empty span, and the target sector reads as zeros, matching the old zero-filled buffer. The mman include is dropped and atomic is added.

Readers must understand the names. OpenCardReadOnly in the analysis code checks IsMemoryMediumName before the resolver, opens the medium directly, and clears configRoot, because a memory medium has no mount point. The video stream's block reader and prefetch workers, along with CHistoryStream::OpenCard, reopen the source by name. Those still need a look to confirm they route through the same check. The header comment describing the harness and the class needs updating, and so do the fuzz target's AnalyseImage and SharedImage.

The tests should pin three things. The card seeds yield a memory-medium name and still reach all three walks, with mediumSectors equal to kCardSectors. The frame_decode and history_stream seeds reach frames through the video stream, both sequentially and at random, and reach history pictures through the reopened medium. Finally, a name stops opening after its CardImage is destroyed.